Batch commands that read many files (check, info scans, md5) open each file several times: the parser is built from the path, parse opens the file again, and when something fails the file layer is asked once more just to learn why. The scan also makes the chunk dictionary text for every file, though most batch readers never ask for it. Over large folders this per-file overhead adds up. One file should be opened once, parsed, and given to an optional reader while still open, with the failure reason returned when the open fails.

Today a caller such as checkFile goes through BWFParser::initWithPath, which probably opens or checks the file to build the parser, and then parse calls FileHandle::openForReading on the same path. If initWithPath returns null, checkFile calls openForReading a second time only to fill `error`. Inside parse, endianNess() reads the first bytes on its own, and seekToEndOfFile finds the size. After the walk, every directory entry is turned into text in chunkDetails_, whether or not anyone calls getChunkDictionary. For one file none of this matters; for a batch it means repeated opens, seeks and string building per file.

I'll add a static openAndParse(path, fps, error, whileOpen, listed) that opens the file once, with the reason written to `error` (falling back to "cannot be opened" when the file layer gives none), builds the parser without its own handle, and runs the scan. To share the work with parse, I'll move the scan body into a private scan(file, whileOpen) that takes the open handle and closes it at the end; parse just opens and hands off. The WhileOpen alias has to move above openAndParse so the declaration can use it. The `listed` flag chooses FileHandle::openListedForReading: the caller has just seen the path named a regular file in a directory listing, so the open need not look again.

Inside scan I'll take the size from sizeAtOpen instead of seeking, and find the byte order from the first four bytes read through the BlockReader, so the first block read serves both the order check and the header. A file shorter than four bytes leaves the missing bytes as zero, which can never spell "FFIR", so it is treated as the normal order. I'll also expose scannedSize() so callers can get the size the scan used.

getChunkDictionary becomes lazy: it builds chunkDetails_ from directory_ the first time it is asked after the scan. Since it is const, chunkDetails_ and a chunkDetailsMade_ flag become mutable. Before a scan it returns the empty map and does not set the flag, so a later call after parse still builds it. The returned reference stays the same object for the parser's life, as the comment promises. checkFile moves to openAndParse with 25.0f and drops its `scanned` flag, since a non-null result means the scan ran; scanWithInfo and scanFile gain the `listed` parameter, md5File takes a BatchFile that carries it, and md5File uses sizeAtOpen when not embedding. Other callers of getChunkDictionary and endianNess still need a look, in case any relied on the eager map.

Tests should pin down that openAndParse on a missing path returns null with a non-empty error; that on a valid file its fields, chain and chunk dictionary match initWithPath followed by parse; that whileOpen runs exactly once with the right size; that a byte-reversed "FFIR" file is still detected; that a file under four bytes parses without error as non-reversed; and that getChunkDictionary called before and after parse gives an empty map and then the full one.